Opening an Excel 97-2003 workbook (.xls or .xla) fails today with "Xls error: Excel 97-2003 workbooks are not read; save the workbook as .xlsx". Users have many such files and should not have to convert them first. The reader should open these workbooks directly. That covers listing their sheets and reading text, numbers, booleans, errors and cached formula results. Dates should follow the 1900 and 1904 calendars, as they already do for .xlsx. Strings that run across record boundaries must come through whole. Damaged or non-compound files should fail with a clear "Xls error: " message. Preview, validation and export should all work with these files.

Right now the .xls and .xla extensions are refused outright with a message telling the user to save as .xlsx, and the header comment lists them as refused formats. SheetReader::State holds an XML RowHandler and an XmlPartReader directly, and next_run pulls runs from the handler's ready queue. That works for both zip-based formats, but a BIFF8 sheet is not XML inside a zip, so there is nothing for that reader to step through.

I want the format enum to gain xls, with its own "Xls error: " prefix in prefix_of. Parts will hold a shared pointer to the opened compound-file book, because sheets are read later and need the workbook stream to still be there. For the reader, I'd rather not build a second code path beside the XML one. I'd put a small RowSource interface in front of it instead. The existing XML stepping moves into an XmlRowSource, and a separate xls source yields runs from a sheet's substream. SheetReader then only keeps the source plus a pending run. One reader over a pluggable source keeps next(), next_run and the run-splitting logic shared. Fake XML events for BIFF would be awkward, and separate reader classes would duplicate the public API.

The BIFF side has several edge cases I need to handle. The compound file can be too short, or its sectors can point past the end of the file, and both must fail cleanly. A small workbook stream can live in the mini stream. The SST is the hardest part: strings can be longer than one record, and the table can hold more strings than one record does. Both continue in CONTINUE records, and a continuation can switch from one-byte to two-byte characters partway through a string. Cells come as MULRK runs, RK, NUMBER, LABELSST, plain labels, BOOLERR and FORMULA with cached results (number, string via a following STRING record, boolean, error). Date detection goes through the XF format indices, and the DATEMODE flag sets date1904 so serials shift like they do for .xlsx. Text has to come out as UTF-8, including "Zoë ☃".

The workbook tests need several things pinned down. The people.xls and mac1904.xls cell dumps should match the .xlsx equivalents, with the same serials and texts. A raw.xls fixture should cover MULRK, a CONTINUE switching to two-byte characters, errors, cached formula results and the mini stream. The sheet list should be Data, Summary, Long, Empty for both people.xls and people_xls.bin. The last one proves extension-less detection also tries xls.

I also want a dedicated test on the Long sheet. It should read 1502 one-cell rows with consecutive row numbers. The first is 9000 'x' characters. The second is 5000 "é" followed by "end", so it needs two-byte continuation. After those come "string 0" through "string 1499".

The old refusal case in the failure table gets replaced by two new ones. not_ole.xls should give "the file is too short for an Excel 97-2003 workbook" and cut.xls should give "a sector of the compound document lies beyond its end". Beyond this file, the preview, validation and export tests should gain .xls cases, and the header comment needs rewording so .xls and .xla are listed as read formats. The 1904 export should give the same 2023-03-15 dates as mac1904.xlsx.